In the 8-bit builds, text read from a Windows-1252 form file stays as raw code page bytes, not the UTF-8 those builds use everywhere else. Characters the code page lacks can also be lost when the text is written back. Names with non-ASCII letters such as "Жёлтый" are rejected, and the error reports the first byte of the character, not the character itself. Both builds should read such files into proper Unicode text, accept non-ASCII letters in names, and write any text back so that the file keeps its encoding and reads back unchanged.

Today TFormStringBuilder::AddQuoted in the 8-bit build appends a quoted run's bytes as they are. A Windows-1252 caption therefore holds "Geb\xFChr in \x80", while the wide build decodes it properly, and the existing test has to branch on OMBRIX_WIDE_STRINGS to expect each result. On the writing side, UnicodeToCp1252 returns '?' for characters the code page lacks. The header comment says the same: above 255 in a Windows-1252 file, '?' is written when the code page has no byte. The lexer's IsIdentStart and IsIdentChar are ASCII only, so a UTF-8 "Ж" fails with "Invalid character #208", which is just the lead byte.

I'll decode quoted runs and names through one helper for both builds, so the 8-bit builds hold UTF-8 as well. The lexer needs to recognise a letter that spans several bytes, so I'll add a character-at-offset reader that respects the file's encoding. Name scanning then goes by character length, and the invalid-character message can give the real code point. For writing names, a letter that Windows-1252 cannot hold must not turn silently into '?'. Raising EConvertError is better than corrupting a component name. Quoted text has a way out, #nnn codes, so it never needs to fail.

The edge case I need to keep is the 8-bit host's convention. In a Windows-1252 file, #nnn up to 255 is that code page's byte, so #150 means an en dash and #128 means €. The wide build writes them as UTF-16 units, #8211 and #8364. Characters above 255, such as #1050, are units in both builds. The number scanner also uses the identifier check, so "12Ж" should give "Invalid number" and not an invalid-character error. Any other code that relied on IsIdentChar still needs a look.

The Windows-1252 test should expect UTF-8 in every build. It should then set a caption mixing Latin-1 letters, en dash, €, Cyrillic and an emoji, write it, and check the build-specific code sequences. Finally it should check that the file stays Windows-1252 and reads back to the identical text. The malformed-input test should expect "Invalid character #8226" at column 9, after a Cyrillic name, and "Invalid number" for "12Ж".